The point probe window's chart does not follow the program's zoom. At larger zoom its axis labels, axis titles and legend stay at the default size while the rest of the window grows. The level axis shows fractional or crowded ticks, and the displacement labels have no fixed precision. The chart should scale its text with the window font and keep both axes readable at any run length.

Right now rebuild() only sets the ranges of levelAxis_ and displacementAxis_. The axes keep Qt Charts' default tick placement and label format, so levels can come out as non-integers and the tick count is arbitrary. The chart also ignores the font the instrument set applies when the zoom changes, because a QChart's axes and legend carry their own fonts.

I'll make levels integer-formatted with dynamic ticks anchored at 0. The interval is the first of 50, 100, 200, 250 or 500 for which lastLevel / interval is at most 8. A very long run may still exceed eight ticks at 500, which I accept. Displacement gets three decimals. For fonts I'll override changeEvent, react to FontChange, and push font() into the axis labels and legend, with a bold copy for the axis titles. FontChange can arrive before the chart exists, so I check chart_ and give the header's pointer members nullptr initialisers. The screenshot run with probes added exercises this path, and a test should check tick intervals for a few lastLevel values and that the axis fonts follow setFont.